TThread can start its thread from its own constructor, before the derived object is built. Execute can then run on a half-constructed object. Starting must wait until construction has finished. Joining in the destructor also needs to stay correct if Start, the destructor or another waiter race to join.

Today the header says the thread starts at construction unless CreateSuspended is set. In C++ the derived part of the object is built only after the base constructor returns. A thread launched inside TThread's constructor can therefore call the virtual Execute while the derived members are still uninitialised, or even dispatch to a base override. No ordering inside the base can fix that. So I am making CreateSuspended = true mandatory. Passing false raises EAssertionFailed rather than silently running early. The derived class calls Start as the last line of its own constructor, or the user calls it later. Every existing subclass that passes false needs that Start call added, and that still needs a look across the project.

Joining is the second concern. std::thread::join is not safe to call concurrently, and the destructor joins after setting FTerminated. A WaitFor-style caller may be joining at the same moment. I am adding an FJoinLock mutex so only one path checks joinable and joins. Tests should cover several cases. Constructing with false asserts. Start after full construction runs the derived Execute. A destructor on a never-started thread returns cleanly. A concurrent wait and destroy do not double-join. An exception from Execute still lands in FatalException.